Several lines in the fuzz harness run past the project's column limit. One is the message check in check_message. Another is the per-field comparison loop in round_trip. A third is the validation-only stats read in self_comparison. The same kind of overlong line appears in the tests and in the compare command. The code should be reformatted to fit the limit so a formatter pass leaves it alone and reviews stay readable. Behaviour must not change.

In this fuzz file, three statements are written on single lines that are too long. The first is the fuzz::check in check_message, which tests that the message begins with a space and the file name. The second is the loop in round_trip that compares each field read back with back.field(i). The third is the if in self_comparison that reads KvStatsReader only for RunType::kValidation runs. Nothing is wrong in their logic; they just exceed the line width. The related edits in the other test files and in the compare code look like the same formatter applied across the tree, so I keep this file consistent with them.

I wrap each line the way the formatter would. The check's message argument moves under the first argument. The loop body and the if body go on an indented next line with no braces, which matches the style of the other files. I considered adding braces, but that would be a style change beyond what the formatter produces, so I leave them out. No condition, message text or file name such as "AGAIN.CSV", "KVSTATS.CSV" or "KVTABLES.CSV" changes. No new test is needed; the existing fuzz and unit tests should pass unchanged. Running the formatter in check mode afterwards probably confirms the file is clean.